The grid rules the empty space below its last row, and the footer too, in a line colour that does not match the lines between real rows. The style returns white when asked for the grid line colour without an option. The empty rows should be ruled in the same colour as the rows' own lines, so the list looks continuous.

The viewport paint override draws lines for the empty rows under the last real row. It gets its pen from style()->styleHint(SH_Table_GridLineColor, nullptr, this). The footer's paint code asks the same way, passing nullptr and mView. With no option, the style falls back to white. The real rows are ruled by the table itself, which probably passes a view-item option and so gets the proper grey. So the empty rows and the footer rules come out in the wrong colour. The fix is to pass an option. In the view subclass, initViewItemOption is available, and a QStyleOptionViewItem filled that way matches what the table probably uses for its own grid. The footer is not the view, so there I fill a plain QStyleOption with initFrom(mView). That gives the style the palette and state it needs. I will leave a comment explaining why the option matters.

The test should grab the viewport with two rows in the model. It should check that the pixel on the last row's bottom line differs from a pixel inside an empty row. Then it should check that the lines under the first and later empty rows match the last real row's line exactly. The existing column-width test can take this check, renamed to cover both.